The test suite has grown tests that largely repeat what neighbouring tests already pin down, and running it costs more than it returns. The shortcut-advice tests are one case: besides checking the compositor binding lines, they check the advice wording for two routes and that a lone Fn key gives no binding line. A note test further down already exercises the settings-pane wording. I want these tests trimmed to the checks that earn their place, so the suite stays quick to run and read without giving up meaningful coverage.

In this file, `CombinationsBecomeTheCompositorsConfigurationLines` builds a named `ctrlShiftT` combination just to pass it once. It also checks that Sway gets an empty line for the `fn` key (0x3F). `SaysHowTheShortcutReachesTheProgram` then calls `shortcutAdvice` on two situations, grab and desktop settings, both with a file-level `ctrlSpace`, and looks for phrases like "Ctrl+Space shows". The following test covers the note in the settings pane over a desktop whose answers the test supplies, which probably already covers much of that advice wording end to end. That needs a look before I drop the separate test.

My plan is to keep the binding-line test for the two cases that matter: Hyprland modifiers and Sway shell-quoting of an awkward path. I'll pass the Ctrl+Shift+T combination inline, and drop the `fn` constant, the empty-line check and the `ctrlSpace` constant with the advice test that uses it. I'm not weakening `compositorBindingLine` itself. I'm only choosing which expectations stay. If nothing else pins the Fn case, that behaviour loses its guard, so I should check whether another test covers it.

The same pruning goes through the other test files. Overlapping tests get removed, and where a check is still worth having it moves into a neighbouring test instead of keeping its own fixture setup. After the trimming, `space` and `t` must still be the only key constants in use here. The remaining tests must still build and pass, and the `Route` alias must still be used by whatever stays.